When two snapshots of a music folder differ starting at the very first song (for example, the first song was moved or removed), the computed difference gets its row mapping wrong. Every older row should map to its correct newer row whenever the order changes, wherever the first change occurs.

In SnapshotStack::difference I use whether difference.sourceRows is empty as the sign that the two orders have parted. Once a row's source differs from its row, I reserve space, backfill identity entries for the rows before it, and from then on append each source. If the first mismatch is at row 0, the backfill adds nothing, so sourceRows is still empty. The append check then fails and that row's source, possibly -1, is dropped. At the next row the list is still empty. If that row matches, nothing is recorded. If it mismatches, the backfill writes an identity value for row 0, which is wrong.

The fix is a separate local bool, reordered, that records that the orders have parted and is independent of the list's contents. It drives both the one-time backfill and the per-row append. Then sourceRows always holds one entry per older song once any mismatch occurs. A test should cover an older folder whose first song is removed or moved. It should check that sourceRows has below.size() entries and that the first entry is the correct source, including -1 for a removal.